In the packet-loss setup of LinkNetnsTest, the nftables calls that create the ztrobot_loss table, chain and drop rules are not laid out the way the project's formatter lays them out. Bring this block in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The setup in LinkNetnsTest runs kNft through RunTool to add an inet table named ztrobot_loss. It then adds an input chain hooked at priority 0, plus two rules that drop TCP traffic whose dport or sport equals the simulator's port. Each result is checked with ASSERT_EQ against 0. The logic is fine. The problem is layout: the chain-spec string continuation is indented four columns off from where the formatter puts it, and the two rule calls break before the expected value instead of after the opening parenthesis. So the formatter would rewrite the block, and that probably trips a format check.

I want exactly the formatter's output. That means realigning the chain continuation and wrapping each rule assertion so the RunTool call and the trailing 0 sit on one indented line. I am not refactoring the repeated nft argument lists into a helper, because this is meant to be whitespace-only. The arguments, their order and the expected exit codes stay identical. No test changes are needed beyond confirming that the formatter leaves the block unchanged and the test still builds and runs as before.